When an app's handler for a controller event closes the controller, the controller keeps working as if nothing happened. After an accelerator-key handler calls Close, the key is still forwarded to the page or triggers a reload. Any other handlers registered for the same event still run, and similar risks exist for the focus, move-focus and context-menu events. Closing or releasing the controller from inside any of its event handlers should be well-defined. Once that happens, no more handlers should run and no more input should reach the page.

Right now `OnKeyDown` and `OnKeyUp` raise `acceleratorKeyPressed_` and then look only at `args.handled`. If a handler closed the controller, `OnKeyDown` still falls through to the F5 or Ctrl+R reload path and the later key forwarding. `OnKeyUp` still calls `SendKey("keyUp", ...)`. Both act on a controller that is already closed. The events also have no way to stop partway through their handler list. The context-menu path protects itself with its own `Ref<ControllerImpl> keep`, but the other paths don't, so each call site manages lifetime differently.

My plan is to give every `Raise` the controller's `closed_` flag. The event can then probably stop calling the remaining handlers once one of them closes the controller. After the accelerator raise, I'll return early in `OnKeyDown` when `closed_` is set, and skip the keyUp send in `OnKeyUp`. The same flag goes to `moveFocusRequested_` in the asynchronous Tab reply, through `self->closed_`, since `self` is captured there, and to `gotFocus_`, `lostFocus_` and `contextMenuRequested_`. Lifetime is better handled in one place than at each call site. I'm moving the keep-alive into `WindowProc`, which will hold a `Ref` for the whole message. That makes the local keep in `OnMouse` redundant, so I'll remove it. The Tab callback runs outside the window procedure, so I need to check that its captured `self` still keeps the controller alive there.

Edge cases: a handler that closes the controller without setting `handled`, and the case where the first of several handlers closes it. Both must stop all later work. A handler that drops the last outside reference must not destroy the object in the middle of the message. Tests should cover several cases. An accelerator handler that calls Close should leave no reload or keyUp sent and no later handler run. A context-menu handler that releases the controller should not crash. A Tab at the edge after Close should raise nothing.